Some secondary text in the Qt widgetset is drawn in grey, and a grey chosen without regard to the background can be too faint to read, most of all on dark themes or tinted backgrounds. Small anti-aliased text is hit hardest. The widgetset needs a way to pick a grey that stays readable on any given background colour, pale enough to look muted but clear enough to read.

The text helpers have nothing today that measures how well one colour reads against another. So any peer wanting muted text has to hard-code a grey, which can fail on some palettes. I plan two helpers. One computes the WCAG contrast ratio from relative luminance, with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and the 0.2126/0.7152/0.0722 weights, and gives the ratio of the lighter plus 0.05 to the darker plus 0.05. The other searches for the palest grey that reaches 6:1 on the background. I use 6:1 rather than the usual 4.5:1 because thin anti-aliased strokes lose contrast on screen.

The search walks in steps of 4. On a dark background (lightness under 128) it starts at 0x90 and moves lighter. On a light one it starts at 0x80 and moves darker. If no grey reaches the target inside 0 to 255, it falls back to pure white or black. The header declares both helpers, and the new code needs cmath. Tests should pin down black against white at 21, a colour against itself at 1, and the order of the arguments not mattering. They should also check that the grey returned for white, black and mid-grey backgrounds meets 6:1 or falls back as expected.